The private helpers in this view class, the vehicle-slot lookup `index` and `updateScale`, use lowerCamel names. The rest of the class, and the neighbouring session and scene classes, name methods in PascalCase. Bring them in line so the naming is uniform and predictable for anyone reading or extending the code.

This class maps vehicle number k to an array slot with a private static `index`, which returns 1 for k == 2 and 0 for anything else. `Origin`, `CurrentPos` and `Reached` read through it, and a private `updateScale` sits alongside. Every public method is already PascalCase (`SetOrigin`, `DragTo`, and so on), so these two are the odd ones out. The session class has its own `index` for the same purpose, and the scene file still has lowerCamel members and free helpers, so the cleanup should cover those together rather than leave a mix.

This is a pure rename. The k == 2 mapping and all behaviour stay exactly as they are. I have to rename the inline call sites in the three accessors. I also have to find every definition and call of `updateScale` in the implementation file, because any I miss will fail to compile rather than misbehave. A rebuild is the real check. Existing tests of the k-to-slot mapping should pass untouched.